A filtering run cannot be stopped while its filters are still being made ready. A filter record can list around a million allowed values, and preparing it takes a noticeable moment. During that time a stop request is ignored. Stopping should take effect between records. Separately, sum statistics can overflow int when ticket numbers are large, so filters misjudge tickets.

PrepareFilters builds one TPreparedFilter per record in a plain loop and never looks at anything but the records. Run calls it right after parsing the logical condition, so the StopFiltering flag is only checked after every record has been made ready. I want to pass an optional pointer to an atomic<bool> and break before each record once it is set. A relaxed load is enough because it is only a stop hint. The pointer defaults to nullptr so other callers are unaffected. The partial list must never be used: Run has to check the flag right after the call and return false. Checking only between records means one huge record still runs to the end, which I accept. A test should set the flag before the call and expect an empty result. It should also check that a null pointer prepares every record.

Sums now return FS::SumValue, a 64-bit integer, so BaseStatistic has to return optional<SumValue> instead of optional<int>. Otherwise the widened sums would be narrowed back. The count cases still return int and convert implicitly. TNumberSet now has an overload for optional<int64_t>, so membership checks on the result should still resolve. That needs a look at each call site.